The test suites have drifted into a mix of small, ad hoc helpers for writing and reading whole files. Several files each carry their own copy, under loose names. In the copies end-to-end test, the helper that reads a file's bytes is called `contentOf`. That name does not say that it returns raw bytes, or that a file it cannot open yields an empty result. As the file-writing helpers are gathered into one shared, clearly named place, the reading side here should get a name that plainly describes what it returns. The test's behaviour must not change.

In this end-to-end test, `contentOf(path)` opens a file read-only and returns all of its bytes. If the open fails, it returns an empty QByteArray. The test uses it in two ways. One is to parse each clip's JSON report for its `otherCopies` entries. The other is to compare the `.mxf` and `.framemd5` outputs byte for byte between the two destination folders, and to confirm that a pre-existing file in the second folder still holds "an older file" after a failed copy. The name reads as if it might return text or some parsed form. Nothing in it says these are the raw bytes, which is exactly what the comparisons depend on.

Elsewhere the local `writeFile` copies are being replaced with a shared `testsupport::writeWholeFile`, and the names are settling on plain descriptions of what the helper does to a file. I want this reader to match that, so I am renaming it to `fileBytes`. I considered moving the reader into the shared support header as well. But this file already pulls `shortClip` from testsupport, and I am not sure the other readers in the project (for example the `readFile` still local to the bag tests) have the same empty-on-failure contract. So I keep it local and in the anonymous namespace for now. Whether to consolidate it too still needs a look.

The rename has to reach every call site. That means `otherCopiesIn`, the loop over REEL01/SHOT01 and SHOT02 that compares the mxf and framemd5 files between `first` and `second`, and the failing-copy test's check on the older file. The body stays exactly as it is, so the empty-on-failure behaviour is kept. That matters because the loop asserts `ASSERT_FALSE(file.isEmpty())` before it compares. Without that guard, two missing files would both read as empty and compare equal, so the guard has to keep working.

No new test is needed, since there is no behaviour to pin. The existing tests in this file should still pass unchanged: the per-clip equality across both folders, the otherCopies lists reading "finished", and the untouched older file with no history recorded in the second folder. Building the file is enough to show that no call site is left under the old name.